The kill-trial driver keeps its own small file helpers private to itself: reading and writing a file byte for byte, building a data file of a given number of records in the program's own format, and recognising the numbered copy a save leaves next to the data file. A second trial driver, one that runs two programs against the same data file, needs exactly the same helpers. Copying them would let the two drift apart, and then a copy one driver accepts might be rejected by the other. Both drivers should share one set of helpers that behaves exactly as today's does.

Today the kill-trial file defines four helpers in its anonymous namespace. `Read` opens a path in binary mode and returns its whole content. `Write` truncates a path and writes bytes into it, also in binary mode. `DataFileOf(count)` builds records joined by "\r\n", each with a name, the "\xF7" marker, an L block and an R block of ten numbers. `IsCopy` accepts only names of the form data name, a dot, digits, ".tmp". The trials lean on these everywhere: baseline runs write the old content and read back what was saved, each trial rewrites the old content before killing a save, and every leftover file is read and checked with `IsCopy`. Because they sit in an anonymous namespace, nothing outside this file can use them.

The need comes from the other trial kind now under way. The trial program gains a wait mode, where it prints 'R' and waits for a ".go" file next to the data, so that two programs can be driven at once. A driver for that has to seed the data file, read it back byte for byte, and tell a save's copy from anything else in the folder, which is exactly what these helpers already do. I could copy them, but then the copy-name rule and the record format would live in two places, and a change to one would quietly make the two trial kinds judge the same folder differently. So I move the helpers into a shared header, include it at the top of this file, and leave only `DataName` and the `Run` bookkeeping here.

While moving them I rename `Read` and `Write` to `ReadBytes` and `WriteBytes`. At namespace scope in a header that several trial files include, bare `Read` and `Write` are names that other code could easily use too, and the new names also say that the content is taken byte for byte, with no line-ending translation. Inside this file that means updating each call: the baseline loop, the start of `Trial`, the read of the data file after a kill, the read of every other file in the folder, and the size check on the new copy that counts `midWrite`. `IsCopy` keeps its name and its one-argument form, so the shared version probably has to carry the data file name itself. I still need to check how it gets that name, since `DataName` stays defined here. `DataFileOf` is probably called elsewhere in this file and keeps its signature.

The behaviour must not move at all. Binary mode on both the read and the write matters: under Wine or on Windows, text mode would change "\r\n" and the byte comparisons against `old` and `fresh` would break. `IsCopy` must still reject a name with an empty digit run, which its `<=` length check does today, and must reject any non-digit between the prefix and ".tmp". Writing must still truncate, so a shorter old content fully replaces a longer saved one between trials.

For testing, the kill trials should give the same baseline checks and the same counts of kept-old, replaced and left-copy outcomes as before. A small check of the shared `IsCopy` with one good name, an empty digit run, a letter among the digits and a wrong suffix would pin the rule down before the second driver starts relying on it.